Each device page rearms its frame timer every 50 ms for as long as the device is open. It keeps doing this when the window is hidden to the tray or minimised and the device takes no light frames. Idle frames in the background should slow down. When the window comes back on screen, frames should resume at full rate at once.

Today OnPresentFrame repaints the picture panel only if the item is selected and the window is active. Whenever the command protocol is open it rearms kTimerPresentFrame at kPresentFramePeriodMs, which is 50 ms. That wakes the process constantly even when nobody can see anything. I'll let the device answer through LightFramesWanted. When it wants frames, the period stays at 50 ms. Otherwise it drops to a heartbeat of kUnseenFramePeriodMs, 1000 ms. I keep a heartbeat instead of stopping the timer so I still notice a device that starts streaming. The main window must tell each device about visibility through SetWindowShown. It does this from HandleMessage, so every show, hide or minimise path is covered.

On return, waiting up to a second feels laggy, so PresentSoon resets the timer to kFirstFrameDelayMs. It only does this if the manager already has that timer. Before the first read there is no frame loop to hurry, so nothing should start early. Tests should pin down several things: after a hide, the frame already due still comes, then one a second; a device that starts streaming gets full rate from the next frame; the 5 ms frame comes after a show; and PresentSoon does nothing once the protocol is closed.